The graphics, game and audio tests each carry their own scratch-folder class, their own file writer and, in places, their own exception-message helper. These copies differ in how they pick the temporary root and how thoroughly they clean up. The graphics version only unlinks the files directly inside its folder before removing it. I want all three suites to use one shared scratch-folder and file-writing helper. That way temp-folder behaviour and cleanup are the same everywhere, and fixes land once. The graphics texture-loading tests should keep passing unchanged in what they check.

Today the EGL context resource tests hold a grtest::ScratchFolder and build paths with its path(name). grtest's ScratchFolder makes a folder with mkdtemp under tempRoot() plus "gr-test-XXXXXX". Its destructor walks only the top level with readdir, unlinks each entry and then calls rmdir, so anything nested would survive. The game suite shells out to rm -rf, and the audio suite has its own recursive removeTree. Three near-identical helpers, three behaviours.

I am moving the graphics header onto the shared testsupport code. It drops its own ScratchFolder and writeFile and brings testsupport::ScratchDir and testsupport::writeFile into grtest with using-declarations. This fixture then holds a grtest::ScratchDir and asks it for file(name). I am not keeping the old type name with a path(name) method. In the shared class, path() appears to be the folder itself: the game subclass calls path() with no arguments as the root. file(name) is the name the other suites already use for a path inside the folder. The fixture constructs the folder with no argument, which probably relies on a default prefix in the shared class, and that still needs a look. The png and pvr helpers and the missing-file and truncated-PVR cases only change in how they obtain paths, and the bogus-format case also changes how it spells its three bytes.

One edge case is the call that writes the three bytes with a braced list. The audio suite passes std::string bytes and the game suite passes a byte vector, so the shared writeFile probably has overloads for both. A bare {1, 2, 3} could then be ambiguous, so I spell it as a std::vector<uint8_t>. The existing tests should pin down the behaviour. The "Unsupported image file format while reading" message must still end with the full path, and a load failure must still leave no texture behind. Other graphics tests that still use path(name) or ScratchFolder probably need the same rename.